Listings read many stored dates and times: a listing parses two per message. Every one of them goes through the general sscanf-based reading in DataHora::deIso, which costs more than these simple fixed-width texts need. I want the usual stored forms read cheaply. Those forms are "HH:MM:SS", "YYYY-MM-DD" and "YYYY-MM-DD" followed by 'T' or a space and a time. Every text that is accepted today must keep its exact meaning, including odd ones with signs or blanks inside fields. Every text that is rejected today must still be rejected.

Today deIso checks the length of the text (8, 10 or 19) and hands it to sscanf with width-limited %d fields. It then uses %n to confirm that the whole string was consumed. That covers everything, but sscanf is general, and it lets through things no stored value ever contains. For example, a leading blank or a sign inside a two-character field is accepted, so " 7:+5:-9" gives a seconds value of -9.

I won't replace sscanf. Instead I'll put a strict path in front of it. For each of the three lengths, I check the separators at their fixed positions and read each field digit by digit. For the 19-character form, position 10 must be 'T' or a space. If the strict check fails, the sscanf path stays exactly as it is, so unusual inputs keep their current results. Tightening the parser outright would change what gets accepted, and I don't want that. There is one trap. A failed strict attempt may already have written some fields, so I reset d to a default DataHora before falling back. A time-only text would keep the default date fields even without it, since the strict time check writes only hora, minuto and segundo.

The test should pin down the current behaviour, not the new internals. The canonical forms must parse. A bare time must keep the default date 1899-12-30. Signed and blank-padded fields must keep their sscanf meaning, including -9 seconds and month "+1". Bad characters, wrong separators, a stray 'X' in place of 'T', a truncated 18-character text and the empty string must all still give nullopt.